The test helpers can generate and check circles, spheres, lines, planes and cylinders, but not cones. We need a way to produce a synthetic cone point cloud with a known form error and to recompute cone deviations from a fit result. Without that, cone fitting cannot be tested the same way as the other features.

The header declares generators for planes, cylinders and the like. It also declares rigid-motion helpers and a `deviations` function that measures radially for circles and spheres, from the axis for cylinders, and along the normal for lines and planes. I want to add a cone generator alongside the cylinder one, with the same shape of arguments: sections, points per section, a radius, length, amplitude, noise and seed. Here the radius is taken at z = 0 and the extra half apex angle is in degrees. The perturbation `amp cos(3θ)` plus uniform noise is applied across the surface, not radially. That way the deviation a correct fit reports equals the injected error exactly, instead of being scaled by cos α. So the generator displaces along (cos α, −sin α) in (ρ, z). `deviations` gets a cone branch that computes (ρ − r − h·tan α)·cos α from the result's direction, radius and `angle`. I still need to check that `Reference` carries `angle` in radians and has a `Feature::cone` value.

Edge cases: `sections` must be at least 2, or the z spacing divides by zero. Large noise near the narrow end could push ρ negative, which callers should avoid. Tests should check that the untouched cone gives deviations near zero against its true parameters, and that they peak at ±amp when there is no noise. They should also check that moving, turning and shuffling the cloud leaves the fitted zone unchanged.